The custom divider editor is filled by copying raw text into its number box, both when the divider page loads an axis and when the edit button opens the editor. The number box now validates and reports its own range, so the editor should receive the divider as a real number. Opening and saving without typing must keep the model's value.

Today Fill turns the model's custom divider into a QString, which goes both to lbiCustomDivider and, through setText, into nbUserDivider. btnEditCustomDivValueClick does the same with the list item's text. The reworked TNumberBox marks acceptability on every text change and settles on editingFinished. Its range check now lives in the box, which reports "Custom divider must be between 1 and 65535". So text pushed in by the program probably no longer counts as the box's value, and the first read on save may not see what the page meant to show. The clean fix is to hand the box an integer through SetIntValue, the way its own setters work.

In Fill I keep the divider as std::uint16_t and format it only for the list item. For the edit button, the item holds either the model's slot 9 or the last value saved from the editor, which is always a plain integer, so toLongLong is enough. If the model could hold 0, below the box's minimum of 1, what SetIntValue does with it still needs a look. A test should open the editor and save without typing, then check that the sent divider equals the model's value.